The general beam ("Träger mit beliebigen Lasten") has no pages of its own in the whole-project report. Only its main result line appears there. It should print the same pages as its window, including the check with partial factors, so project reports are complete. Likewise, the Eurocode lines for bending and buckling positions should appear in their report pages.

Today `ecTraeger` in the position calculation builds the Eurocode beam check inline from `Traegereingabe(p)`, the library's categories and `ecWerkstoff(p, b)`. It keeps only the bending part. The whole-project report needs the full `Eurocode::Traegerergebnis` for a stored position so it can hand it to `Traegerbericht` alongside the beam's own calculation. It has no library object at hand. So I expose one function in this header, `Eurocode_Traeger`, that takes the position plus material data and categories, defaulting to `Unit1::Matdat` and `U_Einwirkungen::Kategorien`. `ecTraeger` then calls it too, so the report and `rechnen` cannot diverge. `ecWerkstoff` still takes a library, so I assemble one from the given matdat, `Unit1::Profildat` and the categories. That fixed profile table is probably fine, but it needs a look.

Elsewhere, `Traegerdaten` gains an optional Eurocode result. The beam dialog then passes its result directly rather than building its own steps. A test should pin down that `Eurocode_Traeger(p)` with the defaults gives the same verdict that `rechnen` stores in `ec3`.